Grey images from a source whose pixel flavour is TWPF_VANILLA (sample 0 is white) come out inverted. Strips ignore the flavour for grey, and a 4- or 8-bit device-independent bitmap whose grey palette runs from white down to black is written as indexed colour instead of grey. Such frames should be written the right way round, as grey. Deep (16-bit) vanilla grey, which cannot be written correctly, should be refused with a clear message rather than written inverted. Running out of memory for a frame's conversion buffer, or a source that demands absurdly large transfer buffers, should end the run with a reported failure, not a crash.

Today `WriteDibRows` only looks for a reversed grey ramp when `bits == 1`. A 4- or 8-bit palette that steps from white to black therefore fails the ascending check and falls through to `SampleKind::Indexed`. That looks right on screen, but it loses the fact that the image is grey. On the strip side, `WriteStrips` sends `Grey8` straight to `Write` as `Gray8` and `Grey4` to `WritePacked` without `whiteIsZero`. Only `Bilevel` carries the flavour, because the part that fills `StripLayout` reads `ICAP_PIXELFLAVOR` only for bilevel lines. So a vanilla grey source's samples are written as they come, and the image is inverted.

The packed writer already knows how to reverse a grey palette when 0 is white, so I want every grey case of up to 8 bits to go through it. In the DIB path I drop the `bits == 1` condition, so `reversed` is computed for all depths up to 8. An 8-bit reversed ramp is not `grey`, so `usePacked` stays true for it. Only an ascending 8-bit ramp goes out unchanged as `Gray8`. In `WriteStrips`, `Grey8` takes the direct `Gray8` path only when `whiteIsZero` is false; otherwise it falls through to the packed case. `Grey4` joins `Bilevel` so that it sets `packed.whiteIsZero`. The flavour reading in the strip-colour code has to widen to `Grey4`, `Grey8` and `Grey16`, and the field comments in the layout and packed-image headers should say grey too.

`Grey16` is the awkward one. `WriteDeepGrey` has no inversion, and the packed image's `whiteIsZero` is documented for grey of up to 8 bits. I could invert sixteen-bit samples in place, but I would rather refuse: "deep grey of TWPF_VANILLA (0 is white) is not written". That is better than silently writing a negative.

The second half is memory. `rows` and `bgr` are sized by the `std::vector` constructor, so a frame too large for the process throws `bad_alloc` out of the writer. I'll add an `Allocate` helper that takes a `uint64_t` byte count, treats anything past `SIZE_MAX` as a failed allocation, and catches `bad_alloc`. It reports through `FailWithHint` with `ExitSourceFailed` and `TWCC_LOWMEMORY`, so the source hears low memory. Computing the size in 64 bits also keeps the product from wrapping on a 32-bit build. `StripLayoutOf` currently caps the frame at `SIZE_MAX / 2`, with a comment about the whole image plus a strip buffer. The RGB paths also build a BGR copy the size of the frame, so I'll tighten the cap to `SIZE_MAX / 4`. That probably leaves headroom for that copy, and it also covers strip buffers that are no longer capped absolutely. I'll keep the message text as it is.

In the memory transfer, `StripBufferSize` should not hand back more than the frame rounds up to in whole minimum buffers. Separately, a `MinBufSize` beyond both the frame and a fixed ceiling (64 MiB) should be refused before any buffer is made. The compression check exists in two forms: one in `StripLayoutOf` and one in `StripFits`, which falls back to a number when the name is unknown. I'll fold both into one `StripsUncompressed` that uses `CodeName`, so the message cannot drift between them.

Tests need to pin down the colours. The test source's bitmap palette should reverse levels for any vanilla flavour, not just `TWPT_BW`. The expected-channel helper should invert grey under `flavor=1`. The layout cases should add 4-bit tiled and 8-bit section grey with `flavor=1`. The test source should also take a `bufferbytes` setting for `DAT_SETUPMEMXFER`, and a hostile case with `bufferbytes=0xFFFFFFFF` should expect the "buffers of at least 4294967295 bytes" failure. A vanilla 16-bit grey case expecting the refusal would also be worth adding.